When a result window saves an offer position, the input form's tagged values are read from the live widgets at save time. If the user changes the input form after the run but before saving, for example by typing another weight or picking another series or fluid, the stored position mixes the new inputs with results computed from the old ones. The saved position should always hold the inputs of the run the window shows, whatever the input form holds later. Saving a form directly through the existing calls must keep writing exactly what it writes today.

Today `salva` walks `legami(form, soloFinestra)` and reads each bound widget as it writes. It casts to `QComboBox` or `QListWidget` to store a list's key column from `currentIndex()` or `currentRow()`. It checks `kindOf` and `mainValue` for the empty-text-box rule. It then calls `valoreDaControllo`, which again reads the widget. That function takes the combo's index or current text, the list's row or main value, and otherwise calls `getValoreControllo(ctx, w)`. Every value comes from the widget at the moment of saving. A result window that saves long after its run therefore records whatever the input form shows at that point.

I could keep a widget pointer and try to stop the user from editing, but that is not workable. I could also save the record at run time, but the position row is only written when an offer is made. Copying widgets would be heavy. The simplest fix is to capture, at one moment, exactly the data `salva` needs, as plain values. For each bound control that means the column and format split from the Tag, the key column (`kChiave`), the typed-value column (`kDigitato`), its kind, its main value, and for lists a flag, the current index, and for combos the current text. `salva` and `valoreDaControllo` then work only from that captured data, and `legami` can take a `const QWidget*`.

The hard part is the default branch. `getValoreControllo` needs a widget, so I need a value-based reader that gives the same result. It returns 0 when the main value is not numeric. Any value whose magnitude exceeds `std::numeric_limits<float>::max()` also gives 0 and sets `ctx.erroreLettura`, so the existing `if (ctx.erroreLettura) return fallito();` still rejects the save. Otherwise it returns the value as a float. I believe this matches what the control reader does, but I still need to check that against `getValoreControllo` itself.

The other rules must carry over unchanged. A combo with no choice (index below 0) still stores no value. A combo with an index column or a non-empty format stores its index. A list stores its row for an index column and otherwise its value as a number or text. Text columns (type 8 and up) still take the trimmed text value or null. Type 4 columns are still skipped. The key column is written only when the control is a list. That flag replaces the two casts, which covered the same two cases.

`salvaForm` and `salvaSoloForm` will take a snapshot and save it at once, so their behaviour should not change. The header needs the plain-data types plus public entry points to take a snapshot and to save from one. On the result side, the delivery step hands the window a snapshot of the input form's own window when it passes the run's inputs over. The models window keeps that snapshot and adds its own controls, still read live, when completing the position. The plates override should use that shared helper instead of calling `salvaForm` on the input form.

The test should load a row, set a text box, a list row and a combo index, and take a snapshot. It should then change all three widgets, save from the snapshot, and read the row back. The stored weight should be 2.5, `serieIndex` should be 2, and the fluid column should hold the value for the second choice (10), not the later one.